The item dialog opens with the OK button focused. Typing does nothing until the user clicks into a field, and a stray space or Enter closes the dialog with the item unchanged. The caption field should have the focus instead, with its text selected, so typing replaces the caption at once.

Menu-bar titles are also written out with only their caption and link, yet the dialog still offers the hint as if it were editable. For a title, the hint field should be visibly unused and explained. The item's existing hint must still come back unchanged on OK, so nothing is lost.

Today `showEvent` puts the focus on `ok_`, and the tab-order comment says OK comes first for that reason. This is where the trouble with the first keystroke comes from. I'll change `showEvent` to focus `captionEdit_` and call `selectAll()`. The `setTabOrder` calls can stay as they are: OK, Cancel, caption, hint and round again still cycles properly once the start point isn't OK. Only the comment needs rewording.

For menu-bar titles I'll add a setter that the tree editor calls, since it knows whether the item is a title. It disables `hintEdit_`, sets a placeholder and tooltip saying the hint isn't used, and clears the visible text. Disabling alone would leave a greyed hint on screen that looks meaningful, so I clear it. Clearing means the text has to be kept somewhere else, so I'll hold it in a `heldHint_` member, which also has to be declared in the header. Turning title mode off puts the held text back into the field. The setter returns early when the requested state already matches `!hintEdit_->isEnabled()`. Without that, a second call to switch title mode on would copy the now-empty field over the held hint.

`Texts()` currently passes the line edits straight to `FieldBytes`. In title mode it must report the held hint, not the empty field. So I'll change `FieldBytes` to take a `QString` rather than a `QLineEdit*`, and have `Texts()` pick the hint from the field or from `heldHint_` depending on whether the field is enabled. The held hint equals `Shown(shownFrom_.hint)`, so `FieldBytes` takes its first branch and returns the original bytes exactly. The title's hint, whatever its encoding, goes back untouched. `SetTexts` needs the same split: when the hint field is disabled, it writes into `heldHint_` instead of the edit. That makes the order of calls irrelevant. The caller can set title mode before or after loading the texts, and the field, held value and `shownFrom_` stay consistent either way.

Elsewhere, the tree editor (or whichever code opens the dialog for an item) has to call the new setter for every item, including `false` for ordinary items. Otherwise a title edited just before would leave the field disabled for the next item. I still need to check where the dialog is opened and whether it is reused between items.

Tests should pin down several things. On show, the caption field has focus and its whole text is selected, and typing replaces it. In title mode the hint field is disabled, empty, and shows the placeholder, and `Texts()` returns the original hint bytes even when they are non-ASCII. Setting title mode twice, then clearing it, restores the hint text in the field. Loading texts while in title mode keeps them held rather than shown.